When the level unit changes, for example from dBm to W or V, the marker readout can show a level that was read in the old unit, now labelled with the new one. Until a fresh reading comes in, the marker shows a wrong value. After a unit change, the marker should only show readings taken in the new unit.

CGraphWidget keeps `read_`, an array of flags saying which marker readings are valid, next to `unit_`. SetScale and SetReferenceLevel both overwrite `unit_` and leave `read_` as it is. So a level captured under the old unit still counts as read, and the widget probably shows it with the new unit's name and prefix. I could convert the stored levels into the new unit instead. Dropping them is simpler and cannot go wrong: a reading taken in one unit is not a reading in another, and the next sweep fills the flags again. I clear the flags only when the unit really changes, so a reference or scale change in the same unit keeps the current readings. SetLevelUnit needs the same guard.

The marker test has to change too. Right after a unit switch the field may briefly hold a stale reading before it settles. The test's polling condition should wait until the value is within tolerance of the expected watts or volts, not accept the first reading that has the right unit. A wrong value that never settles should still fail the test.